The article list shows only the PLU number, name and barcode. Users want each article's price, second price, department and stock in their own columns. They also want to sort the list by clicking any column header. Sorting and drawing these columns should not re-read the database file for every row.

ArticleTable::SetEntry now copies only the name, PLUNO, BARCODE and the record number from an ArticleRecord into the table entry. An entry whose IN_USE is 0 gets a recordNo of 0, which ends the table. The new list columns and their sort comparators need SING_PRICE, MAX_PRICE, STOCKQTY, DEPARTMENT and OPT_FRACT_QTY. The stock comparator needs OPT_FRACT_QTY together with STOCKQTY to tell when stock is not controlled. I could read each record from the file again while sorting or painting, but that would be slow and would make the comparators depend on I/O. So the entry gets those fields, and SetEntry copies them along with the others.

Everything else in SetEntry stays as it is: the name is still terminated, and the recordNo rules do not change. Anything else that builds or rewrites entries directly probably needs a look too, so that it fills in the new fields. A test should add articles with known figures and check the Price, SecondPrice, Department and Stock cells. It should check that non-controlled stock shows "---" and sorts after counted stock. It should also check that clicking a header sorts the same way as the matching Sort By option.